Help in the main window only looks for a Windows .chm file beside the program. When that file is missing, it shows "Help file not found". Users should get a working guide instead. The guide may open at a particular section, so the desktop needs a way to open a document by URL, and tests need a way to check which URLs were opened.

Right now miHelpClick builds applicationDirPath plus "/Help/Tamborix.chm". If that file exists it hands the path to User.OpenDocument; if not it reports an error. The help move goes through a ShowGuide helper, and that helper will want to open URLs, possibly with a section anchor, which OpenDocument cannot carry. So the user interaction interface gets a virtual OpenUrl. Its default falls back to OpenDocument(url.toLocalFile()), and the real desktop class overrides it with QDesktopServices::openUrl.

In this test double I override OpenUrl and record each URL in OpenedUrls, then return true. I keep URLs separate from OpenedDocuments so tests can pin down the exact URL, anchor included, instead of the fallback's bare local path. The old HelpFileMissing test expected the missing-chm error, and that error no longer comes from miHelpClick, so the test goes. A replacement should probably check what the help action opens through OpenedUrls or OpenedDocuments.